Every album set carries its own buffer for building folder lookup keys. Most sets, such as an artist's albums, never file songs through a folder index, so that buffer is wasted memory repeated across many sets. Only sets that actually build a folder index should pay for it, and lookups and filing should behave exactly as they do now.

Today TaudioTagAlbumList has a std::string folderKey_ member. When byFolder_ exists, AddTag folds the album title into it, appends a '\0' and the folder, and looks that key up in the TfolderIndex. If no album matches, the new album is created and filed under the same key. byFolder_ is a unique_ptr that only fills through this path, so a list without an index still holds an empty string it never uses. With many such lists in a library, that is wasted room in every object.

I'll move the scratch string into TfolderIndex as a public key member. AddTag then builds the key through a reference to byFolder_->key, and the later Add uses byFolder_->key. This works because both uses sit under a byFolder_ check and the key is not rebuilt between the Find and the Add. The folderKey_ member comes out of the header. The key keeps its capacity across songs just as before. A test should check that filing and looking up albums by folder still gives the same albums, including when two folders share a title.